Test files each carry their own private helpers for reading a whole file as bytes and writing one whole. The copies drift apart and duplicate effort. Tests should share one pair of these helpers in the common test support code, so every suite reads and writes files the same way.

Right now one test file has its own read_file and write_file in an anonymous namespace, using a std::stringstream. The workbook test helpers define another read_file with std::ostringstream and declare it in their header. These are the same thing written twice. I'll put one read_file and one write_file into velmora::testing in the temp_dir support source and declare them in its header. The header comment says the read gives back empty content when the file can't be read. That holds because an ifstream that fails to open still has a filebuf as its rdbuf, but one that is not open, so nothing gets streamed out. Both helpers open in binary mode, so line endings pass through unchanged.

After that, the workbook header drops its own declaration and includes support/temp_dir.h, so callers still get read_file through it. The other suite replaces its local copies with using-declarations. I still need to check whether any other test defines its own read_file. If one does, it will be ambiguous or conflict with the shared one. A quick round-trip check is enough here: write bytes that include '\r\n' and a NUL, read them back unchanged, and confirm that a missing file reads as an empty string.